Reading a Date column from a row is slower than it has to be, and a report that reads many rows shows it. A month's levy return for a busy inn, for example, reads the check-out day of every settled stay. Each date value read from storage today goes through a local-time date-time first, and building one asks the C library for the zone offset. That means a look at the zone file on disk for every value. A plain date needs no time zone at all. Reading one should cost only the parse, and results must stay exactly as they are now.

Right now parseDateTime does all the work. It matches the text against the year-month-day pattern or the month-day-year pattern, checks the date and the optional time of day, and returns a QDateTime(date, time) in local time. fromStorage's Date case calls it, checks isValid() on the result, and then keeps only .date(). So every Date value costs a local-time QDateTime. As far as I understand it, Qt works out a local-time value's offset through the C library, which checks the zone file each time. With a levy worksheet reading check-in and check-out days for hundreds of stays, plus the benchmark data that now fills in CheckOutDate for settled stays, that cost is paid for every date read and gains nothing.

I'll split the matching and validation into a helper in an anonymous namespace, parseParts. It fills in a QDate, a QTime and a timed flag, and returns false for text it doesn't take: no match, a bad date, or a bad time. parseDateTime becomes a thin wrapper that keeps its contract. It returns an empty QDateTime on failure, sets hasTime only on success, and builds the local QDateTime as before. The Date case of fromStorage calls parseParts directly and returns QVariant(date), or the stored value unchanged when parsing fails. I'm not just caching zone data or switching to UTC, because the DateTime case really does want local time and still goes through parseDateTime. The helper has to set time to midnight before it checks the time capture, so untimed text still gives 00:00.

One edge case matters. Before, a date whose local midnight didn't exist, on a DST jump, could in principle make the old isValid() check fail and return the stored string. Now only the date and time themselves are checked. That seems like the right result for a plain date, but tests should pin it down. They should cover both formats, with and without a time, that an invalid date or time in a Date column gives back the stored value, and that parseDateTime still reports hasTime correctly.